Races ignore the game type chosen in the settings. Every race is run as a plain lap race with a fixed lap count. Cars that are knocked out or destroyed leave no trace in the results beyond their status. A race to death never crowns its last survivor. The headless run prints cars in their current running position rather than in a settled final order. Races should follow the selected game type's lap count and rules, and should record when, where and in what place each car went out. When a race ends, a final order should be fixed and the results posted to the console, so that headless tables and the statistic screen show what actually happened.

Right now `RunRules` walks the cars in one loop. It handles node passes and laps, the computer's driving, and halting a car through `WZBringToHalt` when `WZMustStop` says so. Then it ranks with `WZRankCars`. For any car still `WZ_STATUS_RACING`, it stamps `m_ulFinish` when `WZFinishCar` says the car is done. Nothing reads `m_ulGameType` from the settings, and `m_ulRaceLaps` stays at whatever it was. A knock-out or destruction changes the car's status but leaves nothing in `WZCarRecord`. That is why the headless table can only say "knocked out" with no time, lap or place.

At `StartRace` I read the game type from the config, falling back to `WZ_GAME_NORMAL` if the value is not below `WZ_NUM_GAME_TYPES`. A bad settings value should give an ordinary race, not index past a table. The lap count then comes from `WZRaceLapsFor`, given the game type and the current laps. I also clear `m_bResultsRecorded` there so each race records its results afresh.

I split `RunRules` into `MoveCars` (the per-car loop before ranking) and `ScoreCars` (after ranking), with the ranking in between. Scoring needs positions that are current for this tick, and the two halves read more clearly apart. I could keep the finishing check inline and bolt knock-out handling onto it. But the game type's rules belong in one place that returns an outcome per car. So `ScoreCars` asks `WZScoreCar` for each car and acts on the result. The old loop only scored cars that were still racing. I still need to check that `WZScoreCar` skips cars whose race is already over; otherwise a car would be knocked out or finished twice. In a race to death, `WZCrownSurvivor` gives the last car standing, and that car gets a finish time.

`RecordOut` stores the game time and the car's place, using `WZPlaceOf` over `m_aulPosition`. It also stores the lap, with two edge cases. A car knocked out just as it finishes has `m_ulLap` above the race laps, so I clamp it to `m_ulRaceLaps`. A car that has not crossed the start line has lap 0, which I report as lap 1. Such a knock-out past the last lap also counts as a finish, so that car gets `m_ulFinish` as well. Each knock-out or destruction is posted to the console as it happens. The describing code prefers the out time over the finish time and sorts knock-outs by time elapsed since `m_ulStartTime`. A zero `m_ulOut` means "not out", matching the existing sentinel for `m_ulFinish`.

For the final order I add `RecordResults`. It fills `m_aulFinalOrder` through `WZFinalOrder` and posts one line per car. It runs when the player leaves the race through the exit path in `KeyDown`, and from the headless finish, which now prints the description lines instead of walking `m_aulPosition`. Both paths may reach it for the same race, so a flag makes later calls do nothing. The header comment, the new record fields and the private declarations have to follow. The console include and the race-report include come into this file.

A test should pin down several behaviours: an out-of-range game type becomes a normal race; the lap count follows the game type; and a car knocked out on its final crossing records the last lap and also gets a finish time. It should check that a car out before the start line reports lap 1, and that the survivor of a race to death gets a finish time. It should also confirm that calling `RecordResults` twice leaves one set of console lines and an unchanged final order. Finally, the headless output should list the knock-outs in time order before the cars in final order.